Several JACK-based device tests repeat the same block of steps to wire the plug-in's MIDI output and input to the simulated synthesizer's ports and then mark the output as present. This duplicated setup should live in one shared place so every test connects the same way.

Right now this test wires the plug-in up by hand. It calls getExternalMIDIOutNames and getExternalMIDIInNames to refresh the port lists. It opens the output at index 1 on client.inPortName() and the input at index 1 on client.outPortName(), asserting that each returns a value greater than zero. Then it forces mOutputPresent to true. The transfers test repeats exactly the same sequence, and any fix to it, such as a change to the port index or the order of calls, would have to be made in both places.

I'll move the sequence into the DeviceJackSupport namespace as a bool-returning helper and have the test assert it is true. One detail: the helper sets mOutputPresent to whether both ports actually opened, not to true unconditionally. A failed connection then doesn't leave the plug believing it has an output. The support header needs to include Korvid.h and MidiJackSynth.h for the new signature. With a bool return, a failure only says that the connection failed, not which port. The existing tests, with their sync timer settings and the round trip through the editor, should keep passing unchanged.